Tests that switch the oversampling factor cannot tell when the switch has actually taken effect. The factor value updates before the new sequence renders, so blocks in between are silent. Tests need a public way to ask whether the graph is currently rendering a prepared sequence, so they wait for real output.

Right now isRendering() sits in the protected section next to stopRenderingWithCallbackLockHeld(). It returns isPrepared.load(), which is false before the first preparation and while a re-preparation is under way. The allocation test waits for a factor switch by polling oversamplingFactor. That atomic is set by the oversampling graph before it prepares this one, so the condition can hold while the blocks are still silent. The test's measured magnitudes would then come from silence. The other file's test compares getFactorInForce() and also checks isRendering(), so the accessor has to be public.

Because isPrepared is already atomic, reading it from any thread is fine. So I'll move the accessor into the public section beside oversamplingFactor, with a note that it can be called from any thread. I won't add a new flag. A test should pin down that after a switch, the wait only ends once the new factor is in force and non-silent blocks are rendering.